When the catalogue was written in an English session and the program is later started in a German one, the start-up walk stops at the first stored date with "'29 Nov 2026' is not a valid date". Nothing after that point happens: no prompt for unopened files, no tidying of records whose files are gone, no deletion of files that are due. A catalogue should be walked in full whatever the language of the session.

The whole-program tests should prove this for a real start. They also need to run as a separate user when the build sits inside a home folder that other users cannot enter.

The desktop program tests start the real program from the build folder, `applicationDirPath() + "/fetchlark"`, under Xvfb. When `uid >= 0` they run it as a different user and chown its home to that user. The date handling is being reworked elsewhere. New dates are written in one form, C-locale "d MMM yyyy", that every language reads back, and the session's own form and ISO dates still parse so older files keep working. The unit tests cover that at the level of the stored-date helper and of FileEvents. What is still missing is proof that the program itself, started in another language, gets past the first date.

The new end-to-end test writes a Games record file with English dates built through `QLocale::c()`. It holds three records: a vanished file with a record but nothing on disk, a due file with Delete=1, DeleteDays=30, downloaded 40 days ago and last opened 39 days ago, and an unopened game downloaded 12 days ago. The test sets LANG, LC_ALL and LC_TIME to de_DE.UTF-8 in the program's environment and starts it. It waits for the visible "^Fetchlark$" window, which is the open-prompt question. Then it checks that no "is not a valid date" error was printed, that the vanished record is gone and that due.zip is deleted. Pressing Escape answers "not now", which should write OpenPrompt=0 for game.zip, and `ExpectItWentOn` then confirms the program carried on. Setting all three variables matters because LC_ALL overrides the others, and Qt probably takes its default locale from them. A German locale missing from the system should not matter much, since Qt uses its own locale data, but that is worth keeping in mind if the test behaves oddly on some machines.

When the test runs as another user, the record files and the file bodies are created by the test process. So the whole home has to be chowned recursively, not just the top folder as the existing set-up does.

Running as another user exposes a separate problem. If the clone lives in a home folder of mode 700, that user cannot even reach the binary in the build folder. I could loosen the permissions on the developer's folders, but a test should not change those. Instead I copy the program and what ships beside it (fetchlark, FLKAuto.so, flkauto-host, flk.html and the icons) into `root + "/bin"`. That folder gets mode 755, so the user can read and run it but not write to it. The copy fails outright if fetchlark or FLKAuto.so is missing, so a broken build shows up as an assertion rather than a confusing start failure. The helper library is linked, so `bin` goes at the front of LD_LIBRARY_PATH, before whatever build path is already there. If it came after, the copy might not be the one that loads. When no other user is involved, the program still runs from the build folder as before.

One small tidy-up: the single-statement `if (uid >= 0) ASSERT_EQ(...)` gets braces. The gtest assertion macros expand into if/else constructs, and braces avoid the ambiguous-else warning. The new test uses the same braced form.

The test has to pin down three things. A German-session start parses English-written dates without the error. Each kind of walk outcome happens: tidying, deletion, and a prompt answered with OpenPrompt "0". And the program keeps running afterwards. Together these show that the walk no longer stops at the first date.